The description of the evict_local_copies tool is misleading about Linux. It says "no cloud drive reports that," which reads as if Linux cloud drives cannot upload at all. It should say plainly that the Linux cloud drive clients expose no upload state, so nothing gets removed there.

The description registered for evict_local_copies in buildTable says files "not known to be uploaded" are left alone and counted as not handled. It then says that on Linux "no cloud drive reports that". The referent of "that" is vague, and the sentence can be read as saying no cloud drive exists on Linux. What I mean is narrower. The evicting path relies on the drive client reporting a file's upload state, and the Linux clients report none, so every file falls into the not-handled count. I also want the wording to match the check itself, which is "reported as uploaded", not an abstract "known".

This is a text-only edit to the description string, and I keep it to roughly the same length. The title, parameters, required path, access flags, and handler stay as they are. A test that snapshots tool descriptions would need its expected text updated, and I'll probably look for any documentation that quotes this sentence.